Line-length conditions measure a line after trimming with a generic blank/control-character trim. That trim does not match what excess-space removal actually strips in each text encoding. A line that excess-space removal would leave empty should count as length 0 in either encoding, so the conditions agree with the removal step.

TrimmedLength currently applies TrimStart and TrimEnd, which strip blanks and control characters at the ends of the line without regard to the encoding. It then hands the rest to Text::CountUpTo, bounded by limit. Excess-space removal probably decides what counts as a blank per encoding. So the two can disagree about a line made of characters that one treats as blank and the other does not. Such a line may then look non-empty to a length condition even though trimming would empty it. The fix is to trim with the encoding's own routines, Text::TrimBlanksStart and Text::TrimBlanksEnd, so both steps share one definition.

I still need to check that those routines exist on every Text policy and really are what excess-space removal uses. Tests should pin a line of only encoding-specific blanks to length 0 under each encoding. They should also check that the counting cap at limit still holds for longer lines.